When a live site is crawled, its result rows have no tie to the local source files the pages were built from. Repair therefore cannot fix broken links at their source. Each crawled page's rows should be tied to the file under the site root when the reported line matches that file, and should say why when it does not.

In AddRow, a crawled page's row gets its target through results_.SetTarget, and nothing more. The row records no source file, so the repair run has nowhere to write the fix. The crawl side is gaining a per-page record, keyed by page address in page_sources_, that holds the mapped file and both texts, or a note on why no file applies. In this file I only have to hook into it. When a row has a target, I call NoteRowSource with the row and line, which sets the source only when that line agrees between page and file. Comparing just that one line is cheaper than diffing whole pages, and it still catches server-side rewrites that shift or alter the line.

Page records that map a file hold two full texts each, so they should not pile up. I erase the record for current_file_ in OpenNextFile once that page's rows are done, and I clear the whole map in ResetRun. The erase runs only after the `return false` path, so on that path the last page's record probably lingers until the next reset. For testing, I want a row tied to its file when the lines match. A row with a differing line, or with no site root or site URL, should get only a note.